Two inline helpers in the stream channel header, put_byte and resume, are written as one-liners: a condition and its suspend call on one line, and a function body on its signature line. They should follow the multi-line layout used elsewhere, so the code reads consistently and line-based tools point at the branch.

put_byte writes a byte through output_cursor. When the cursor reaches or passes output_end, it calls suspend with REQ_OUTPUT, and that check, its [[unlikely]] hint and the call all sit on one line. resume is a one-line function whose whole body calls switch_to_filter. Neither is wrong. They only break the layout, and with the suspend call on the same line as its condition, a breakpoint or coverage report cannot tell the check apart from the suspension. I'll move the suspend call onto its own indented line under the condition, and give resume a normal braced body over several lines.

This is layout only. The comparison stays >=, the hint stays [[unlikely]], the request code stays REQ_OUTPUT, and resume still just calls switch_to_filter, so behaviour does not change. Other one-liners in the file, perhaps next_byte, probably deserve the same look. There is nothing new to test, but the existing suspension tests should still pass as they are.